The application ends cleanly only when its close button is used. Ctrl+C in a terminal, a plain kill, or the hang-up sent at logout should end it the same way: exit status 0, nothing on standard error, and the window's centred position saved in its settings file. There is no test that holds it to this.

Two existing window tests are also unreliable. The drag test depends on fixed pauses. The outside-resize test can pass even if the resize never took effect. Both should wait for what they expect instead of assuming it has already happened.

The shell tests cover closing the window and a second copy raising the first, but nothing covers the process being stopped by a signal. I want one test that loops over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE(strsignal(...)) naming each one. Each pass deletes the settings file, starts the app, finds its window, sends the signal and waits up to 20 seconds. It then expects exit status 0, an empty error file, and a settings file containing "[UserData][MainAppWindow]\nPos=" followed by the centred position, ((screenW - 800) / 2, (screenH - 348) / 2). The window is placed before the frame loop starts, so once it can be found that position is already settled. The signal only has to end the loop, and closing has to follow the normal save path. How the app itself catches these signals probably lives elsewhere and still needs a look. This test only pins the observable result. It needs csignal and cstring.

The drag test's helper, dragWindow, runs xdotool with a trailing "sleep 0.3". It then syncs the display and reads the geometry once. That single read is a guess about timing: on a loaded machine the app may not have handled the release yet. I'll make dragWindow perform the drag only, and drop the trailing sleep. A separate check will sync and poll the geometry every 20 ms, up to 500 times, which is about ten seconds. It returns an AssertionResult that reports where the window actually is, so a failure says something useful.

The hard part is the ends of the strip and the area below it, where a drag must move nothing. Polling cannot prove that something never happens. Instead, after each of those drags I'll do a real strip drag by (-30, 20) and wait for the accumulated expected position. The window takes its events in order. If the drag that should have done nothing did move the window, the final position comes out wrong and the poll times out. The running expected position takes over the names x and y, so the loop's press coordinates become pressX and pressY.

The outside-resize test runs "xdotool windowsize 600 200" and then waits for the height to become 348. If the app has not yet seen the resize, the height is still 348 and the test passes at once, proving nothing. The width check has the same flaw. I need to see both transitions. I'll open my own Xlib connection and select StructureNotifyMask on the app's window before issuing the resize, so that no ConfigureNotify can slip past. I then resize with XResizeWindow and flush. The test first waits for a ConfigureNotify reporting 600×200, which shows the resize happened. After that it waits for 800×348, which shows the size was put back. Because the events are read in order from one connection, the restore must come after the change. A small class holding the display and window does this, and its destructor closes the connection. XOpenDisplay can fail, so the test asserts the display is non-null before using it. Each wait has a ten-second deadline and sleeps 10 ms while nothing is pending. This needs X11/Xlib.h.

I'm not using xdotool for the resize because it gives no way to watch the intermediate size. Polling the geometry would not work either, since it can miss a 600×200 state that the app reverts quickly.

Each close still goes through closeAndWait and expects status 0, so the tests end the same way as before.